The advanced form has its own copy of the X11 code that asks the window manager for a titled window's frame before any such window is mapped. It needs this to place an auto-positioned page once, with the frame counted. The window-placement module already does the same exchange for the frames of real windows. Keeping two copies means they can drift apart in timing and behaviour. The form should get this answer from the placement module, which is the one place that deals with window-manager frames. How the page is placed should stay the same.

Today the form file holds an anonymous-namespace helper, AskWindowManagerForFrame. It takes the X11 connection from the Qt native interface and interns the request, extents and supported atoms. It checks that the root's _NET_SUPPORTED list names _NET_REQUEST_FRAME_EXTENTS. It then creates a never-mapped probe window, marks it _NET_WM_WINDOW_TYPE_NORMAL and sends the request client message to the root. It polls _NET_FRAME_EXTENTS on the probe every 5 ms for up to 3000 ms, then destroys the probe. TqxAdvancedForm::WindowFrame calls this once, guarded by a static flag, and falls back to empty margins when the result is nullopt. To do all that the file pulls in xcb, QElapsedTimer, QThread and the memory, cstring, cstdlib and algorithm headers.

The placement module already has an atom helper, a root-window accessor, precistiRam for reading _NET_FRAME_EXTENTS, and a wait limit kCekaniNaRamMs, which is 3000. It also has spojeniX and spravceRekneRam, which from their names probably give the connection and check whether the manager advertises the request. RamOkna sends the same client message and polls with its own loop. So the request-and-wait logic lives once in the module's file, and a second copy sits in the form file. I want one place that speaks to the window manager about frames.

My plan is to pull the send-and-wait part of RamOkna into a helper in the umisteni_oken namespace. It sends the request for a given window id and polls precistiRam with a 2 ms sleep until kCekaniNaRamMs runs out, returning whether an answer came. RamOkna then calls that helper and keeps its fallback to the last known frame of the window's kind. Next to it I add a public function, RamTitulovanehoOkna, declared in the header with optional included there. It builds the normal-type probe window, asks through the helper, destroys the probe and returns the margins or nullopt. The form then includes UmisteniOken.h, calls that function in place of its own helper, and drops the helper and every include only it needed.

I could have made the form call RamOkna on some widget instead. But that needs a real QWidget, which is the very thing the form wants to avoid making before the page shows. RamOkna also falls back to remembered frames, which the form does not expect. A separate entry point built on a shared helper keeps both meanings clear.

Some details change slightly, and I should check them. The poll step goes from 5 ms to 2 ms, and the limit stays at 3000 ms. The old loop always read the property at least once. The new one reads first too, and only then compares the clock, so an answer that is already there is still taken. The old code checked that the reply had format 32 and four values. Whether precistiRam makes the same check needs a look. Whether spravceRekneRam tests _NET_SUPPORTED the way the old code did also needs a look. No connection, or a manager that does not answer, still gives nullopt, so WindowFrame still ends with empty margins.

A test should cover three cases. With an EWMH manager, RamTitulovanehoOkna should return its frame and leave no probe window behind. Without X, it should return nullopt. A manager that never answers should give nullopt after about the 3000 ms limit. RamOkna should behave as before for a framed window, an unframed window that gets an answer, and an unframed window with no answer, which falls back to a known frame of its kind.